The decode-ahead pool wakes the wrong threads. When a worker finishes a chunk, every idle worker wakes up, finds nothing new and goes back to sleep. When a job is queued, a reader waiting for its result also wakes for nothing. This extra waking gets worse as the ahead depth and the number of slots grow. A finished job should wake only whoever waits for results, and a new job should wake only a worker, so that forward reading stays cheap.

Today DecodeAhead uses one condition variable, m_changed, for both directions. start() calls notify_all after it marks a slot Queued. The workers in run() wait on it for m_stop or for nextToRun() to return a slot. A worker that sets a slot Done calls notify_all again. take() and drain() wait on it for their slots to stop being Running. So each completion wakes all idle workers, and each queued job wakes the reader as well. The predicates keep this correct but wasteful, and it costs more once the reader hands more chunks ahead and there are more slots. I'll split it into m_jobQueued, which only workers wait on, and m_jobFinished, which only take() and drain() wait on.

Because only workers wait on m_jobQueued, start() can use notify_one: any one worker can take a queued slot. The destructor still has to notify_all on m_jobQueued so that every worker sees m_stop and exits. The worker keeps notify_all on m_jobFinished, because drain() and take() can both be waiting. drain() also needs a look: it only turns Queued slots into Free, so it wakes nobody, and that seems fine. The header has to declare both variables. A test should read a stream forward through a mix of compressed and plain chunks, with jumps back to the first chunk, and check that the bytes match. That exercises take() while workers run and makes sure no wakeup is lost.